`tolvarex dump FILE` can only write Intel HEX (for a .hex name) or raw binary. Any other name, including an S-record name such as .s19 or a file with no extension, silently gets raw bytes. Users want dump to also write Motorola S-record for .s19, .srec, .mot, .s28 and .s37. They want a name whose extension names no format refused before the chip is read. A failed save should give a clear error and exit status.

At present `DumpCommand::Execute` reads the chip and hands the image to `front::WriteImageFile`. On failure it grabs errno itself, logs "Save file error (strerror)", writes a summary with the read's code and returns `kExitProjectFile`. The writer treats every non-.hex name as raw binary. A dump to "image.s19" therefore succeeds while writing bytes that no S-record reader accepts. A typo in the extension goes unnoticed the same way. errno is also a fragile way to carry the reason out of a writer that replaces the file whole.

I check the extension before anything touches the chip, with `RequireOutputFormat(file_)`. That way a bad name costs a usage error, not a full flash read followed by a refusal. The writing goes through a shared `WriteOutputImage`, which logs the reason from a `std::error_code`. The shared `FileNotWritten` then logs the summary and returns the exit code, so dump matches the log command's export failure. I still log `run.log->Result(code)` first, because the chip read itself went fine. The help text now lists the extensions, and the FILE option description says its extension names the format.

Tests should cover each accepted extension in any case, rejection of no extension and of unknown ones before any chip access, S-record address widths, and the exit status when the target cannot be written.